Counting a large word list spends most of its time in the store's lookups, which wait on memory: the cache slot, the chain head, the chain's first entry and, for long words, the rest of the text. The batch currently issues prefetch hints a few words ahead of each lookup, but on a large list these hints do not make the lookups measurably shorter. I want each batch of collected words to get its memory loaded up front so that the lookups that follow mostly hit the cache. The point is faster counting of long lists, with the same counts as now.

Right now the store gives the batch three hint calls. Probe reads the word's cache slot. On a tag match with a nonzero index it prefetches the entry and returns true. Otherwise it hashes the word if needed, sets hashed, prefetches the chain head through the table's PrefetchHead, and returns false. PrefetchEntry prefetches the first entry of the chain when a head exists. PrefetchText, for words of kInlineBytes or longer, prefetches the text past the inline bytes. WordBatch::Flush staggers these calls 16, 8 and 4 words ahead of AddPrepared. The distances are guesses, each hint sits among a lookup's worth of other work, and the dependent steps (slot, then head, then entry, then text) end up spread across very few words in flight. The end result is no measurable gain on a large list.

My plan is to replace all of this with one Preload(words, count) that works through the batch in runs. First it reads every cache slot and builds, without a branch, a list of the words the cache does not name. Next it hashes only those words, in a separate loop so the loads stay dense. Then come tight passes: the heads for the missed words, the entries those heads name (both keyA and count, since an entry may straddle two lines), and the text past kInlineBytes for long words. Each pass issues independent real loads, so the processor can overlap dozens of them, which prefetches spaced through the lookups did not. I use loads rather than __builtin_prefetch, feed the results into a sum, and pass it to KeepValue so the compiler cannot drop them.

Some edge cases need care. Preload must not touch entries when the index is 0, whether from an empty slot or an empty bucket. The runs stay at or below 65536 words so that the uint16 list of missed positions fits. It still has to record the hash on missed words exactly as Probe did, because AddPrepared relies on hashed. A cached word keeps its cache index and does not need hashing. With Preload in place, Probe, PrefetchEntry, PrefetchText and the table's PrefetchHead all go away. WordBatch::Found becomes the plain PreparedWord, since the cached flag is no longer used, and the tokenizer writes into *out directly. Separately, I also ask for huge pages on the arena mapping, which should cut TLB misses on text reads.

In the test, the Probe-based check becomes a Preload of a single word. For a word the model has not seen yet, the test asserts that hashed is set and that the hash equals WordStore::Hash. Beyond that, counts have to stay identical to plain AddWord, because Preload only reads the store.